The build produces sign-conversion warnings in many places. Signed int loop counters and lengths are used as container indices, string sizes and iterator offsets. The codebase should build cleanly with sign-conversion warnings enabled, so that real mistakes are not buried among harmless ones, without changing any behaviour.

In the ListsStopAt4096Entries test, the loop over i from 4096 to kMore uses an int counter. It indexes `scrap[i]` and `geysers[i]`, which are probably std::vector or similar containers whose subscript takes size_t, so the implicit int-to-size_t conversion trips the warning. The counter starts at 4096 and stays below kMore, so it is never negative and converting it is harmless.

I could make the counter itself size_t. But i is also compared against kMore, probably a signed int constant, and that would move the warning to the comparison rather than remove it. A `static_cast<size_t>` at each subscript keeps the loop as it is and makes the conversion explicit. The other warning sites get the same treatment, with casts or unsigned counters where that is simpler. The assertions, their messages and the counts checked stay the same, and the test should still pass exactly as before.